Restarting the measurements in the middle of a programme makes the true-peak maximum read wrong. On a steady -23 dBFS 1 kHz sine, a host reset, a click on a meter, a change of channel config, RMS window, meter mode or meter type, or a sync restart on play (even after the transport sat stopped while audio kept flowing) should leave the true-peak maximum reading the same as it does on the uninterrupted sine. Only the meters should restart, not the audio, so that a reset never leaves a false over or a dip on the peak readout.

Today every reset path ends in the meters' Reset, and in EBUMM6 that clears the ISPD_ITU true-peak detectors along with the pre-filter and RLB filters of every slot. The detectors are oversampling interpolators with their own history. When that history starts again from silence in the middle of a loud sine, the interpolator sees a step from zero to whatever the signal is at that frame. A step rings, and the ringing can push the oversampled peak above the sine's real true peak. The maximum then keeps that false value for good. The K-weighting filters have the same problem in loudness: from silence they produce a short transient that the audio never held.

A second way in is audio the detector does not see. In RMSMM6, Process and ProcessBlock skip the true-peak detectors completely when enable is zero. In EBUMM6, Process_M and ProcessBlock_M never touch the slots past the configured channel count. So when the meter is stopped, for example with sync on and the transport halted, the detector's history goes stale. When measuring resumes, it interpolates across a gap and gives a value the audio never reached. I think the right model is that a reset restarts the statistics, not the signal path. The detectors should keep following the audio even while they do not measure it, so I plan a Follow on the detector that only feeds its history. It gets called for unselected or disabled slots in both meters, and from a FollowBlock used for frames that arrive while nothing is measured. ISPD_ITU::Reset probably has to clear only the maximum and the current peak and keep the interpolation history. I still need to look at that.

Simply not calling Reset is not an option. The statistics really do have to restart. Keeping the filters unconditionally is not right either. If frames went past that the EBU filters never saw (FollowBlock feeds only the detectors), their state belongs to audio from before the gap, so it should be dropped. And if a non-finite sample got into a filter, only a reset clears it. That is why I track mFiltersMissedAudio: it is set by FollowBlock, cleared by Process and ProcessBlock and by Init, and checked in Reset together with HistoryFinite on both filters.

Edge cases include a reset that falls inside a 100 ms hop, on a hop boundary, or on a block edge, and a meter type switch, because the new meter then starts with whatever history it was able to follow. The type switch only works if the idle meter keeps being fed, which is probably a job for the processing code that calls FollowBlock. I still need to check that. A zero-length FollowBlock should not mark the filters as having missed audio.

The test runs one plugin for 44100 frames as the reference and a second plugin for 30000 frames, chosen to land mid-block, mid-hop and near a crest. It then applies each way of resetting and continues the same sine from the resume frame so the two halves join without a seam. After the reset it reads the type from the parameter, so the type-switch cases look at the right meter. It takes the larger mTruePeakMax of the two channels in dB and expects it within 0.02 dB of the reference. The stopped-transport case runs 3000 unmeasured frames and resumes at 33000.

A separate LV2 test should cover the same thing through the reset control port. It should use a range of reset frames, including exact block edges and odd offsets.